The program only speaks English, and there is no way to choose another language. Users who set a Language key in kwz.ini (or pick one in Options) expect the program's own words and Qt's standard buttons to appear in that language from the first message at start-up. With no key, it should follow the desktop's language.

Separately, the embedded browser forgets every log-in when the program closes, so users sign in to the same sites on every run. Browser data should be kept in the program's folder between runs. If that folder cannot be used, the user should be told once and the browser should still work for the current session.

Today `ReadSettings` sets `gAppPath` and `gSharedPath`, builds the archive path, and may show a critical box if the archive is missing. Only after that does it assign `gIniFile` and check that the ini exists. `Main` backs up once per day and then shows the splash. `EndProgram` deletes the main window, frees the view filter and the other globals, and resets a few flags. Nothing installs translations, and nothing gives the browser a profile that lasts beyond the run.

For the language, translations have to be installed before the first visible text. That includes the archive-missing box. So I set `gIniFile` first, read the Language key, and pass it to `InstallTranslations` before the archive path is built. Reading the ini can fail, so a small helper catches the exception and returns an empty string, which I take to mean "use the desktop's language". I don't report the failure there, because a file that cannot be read is reported with the other settings. Reporting it twice would be noise.

For the browser, I keep one `BrowserProfile`, owned by this module in `gBrowserProfile`, stored under a "browser" folder in `gAppPath`. I could let the browser widget create its own profile, but then the window would decide where data lives. The certificate handling in `WebPage` also looks the profile up with a `qobject_cast`, so one shared object is simpler. I open it after the daily backup and before the splash, so it exists before the main window is built. If construction throws, I show the failure text once, with a note that log-ins won't outlast this run, and carry on. The browser presumably falls back to a non-persistent profile; I still need to check that in the browser code.

Teardown order matters. Pages must not outlive their profile, so `gBrowserProfile.reset()` comes right after `delete gMainWindow`, not before. Tests start and end the program several times in one process. For that reason `EndProgram` calls `RemoveTranslations`, so a later start in the C locale comes up in English again. Outside this file, the work still needed is the profile class, the translations module, the browser wiring that uses the profile, and a language combo in Options that writes the key.

A test should write `Language=de` into the ini, start the program, and check three things. First, a sites header, a filter status entry, the status bar text and a secondary window title are German. Second, a Yes/No box shows Qt's "&Ja" and "&Nein". Third, Options shows "Deutsch", and choosing "Français" and clicking OK stores "fr". After the program ends, a status word should read "Published" again, which confirms the translations were removed.